The test harness for the launcher handles only one message box per run. After it has pressed OK on the first dialog titled with the launcher's file name, it stops looking. If a second such box appears, for example when both a child and its parent report an error, nothing dismisses it. The launcher then sits until the 60-second timeout, and the report cannot tell us a second box ever existed. The harness should also dismiss any later box without delay. It should record how many boxes it saw, so tests can assert exactly one or detect duplicates.

Today the wait loop polls the launcher process every 100 ms, for at most 600 rounds. While a `boxed` flag is false it calls FindWindowW for a "#32770" dialog carrying the launcher's title. On the first hit it sets the flag and writes the box text and the `left` count to box.txt. It then waits for REPORT\shot and presses OK. After that the flag suppresses any further search. So a second dialog with the same title, which happens probably when a child and its parent both show the error, is never touched. The launcher stays blocked on it until the loop runs out and we terminate it with "exit timeout". The result file also has no way to say that two boxes appeared.

I will replace the flag with the handle of the box last pressed and a running count, and search on every iteration. A box equal to `pressed` is skipped. Otherwise the first box can still be the same window, closing but not yet gone, or a repeat find before it closes. The first new box keeps the full screenshot handshake. Any later new box is counted and gets WM_COMMAND/IDOK posted at once, with no box.txt and no shot wait. That way the screenshot documents only the first dialog. I use PostMessageW rather than waiting so the poll loop keeps running. Comparing handles can miss a new box that happens to reuse the old HWND value, but that is unlikely within one run.

Both exit.txt formats gain a "boxes N" line, and the header comment has to say so. The 128-wchar result buffer should still fit. A test should pin down that a normal error run reports "boxes 1" and a clean run "boxes 0". It should also check that a case which raises two boxes ends with an exit code rather than a timeout and reports "boxes 2". The test scripts that parse exit.txt probably need a look for the extra line.